The error type that the whole program throws and catches is defined under the lookup module. The database layer, the platform guard and the style manager all depend on lookup just to get it. It belongs in a shared core place so that lower layers stop reaching into lookup. Behaviour and messages stay as they are, and the grid tests must keep expecting the same failures under the new home.

Right now the grid tests include "lookup/error.h" and expect lookup::Error in two places. One is when bspy runs a rejected statement. The other is when ADOQuery1->moveTo(4) fails inside the entry load, which is the load's own failure and is left unguarded there. Those throws really come from elsewhere. data::DbError derives from the base error. composePages raises the "not a valid floating point value" error. So the tests only name the base type. I'm moving that base into core, as core::Error, with the same constructor and message(). Then data, platform and lookup all depend on core rather than on each other. Keeping a lookup::Error alias would leave the dependency in place, so I'd rather rename the type everywhere it is used.

In this file the change is small. I swap the include for "core/error.h" and use core::Error in the two EXPECT_THROW checks. I keep everything else the same. That means the query is inactive after the rejection, the row count is 0 and field0 is empty. For the move, the current row is 4, the title is " 汉字：中 " and loads() is 0. The tests still need to show that a DbError is caught as the base type. They also need to show that the view follows a programmatic move even when the load throws.